Our private-file helpers do not say what a failure means. If the directory fsync fails after a write or delete has already taken effect, the caller gets the same error as a write that changed nothing, so it may retry or report data as lost when the new content is in fact in place. Every read-modify-write caller also has to take its own lock and pick a lock path by hand. A file refused for its permissions cannot be replaced, so it stays broken. I want errors that say whether the change landed or why the file was refused, a locked update that sees the current content, and an explicit way to replace a refused file that never follows a symbolic link.

Today failures in the secure-file code either go through `fail`, which throws a `FileError` with the path and the strerror text and nothing more, or throw a plain `FileError` directly. `checkPrivate` throws the same plain error for a non-regular file, a foreign owner or loose permission bits. The symbolic-link refusal in `readSecureFile` and `ensurePrivateFile` is also the same plain error. `syncDirectory` runs after the rename or unlink has already happened, yet its failure looks exactly like an `open` that never got started. A caller cannot tell "nothing changed" from "the change is there but may not survive a crash", and that difference decides whether to retry, roll back or move on.

I want `FileError` to carry a kind: `failed`, `refused`, `symbolicLink` or `landedNotDurable`. `syncDirectory` throws the last one, with a description saying the change is left in place. A `landed()` query answers the only question most callers have. One exception type with a kind is better than several subclasses here. The existing catch sites keep working, and a caller can branch on the kind without caring where the error was thrown.

To test the directory-sync path I cannot make a real fsync fail on demand. So `syncDirectory` checks an atomic injected errno first, and a scoped guard, `DirectorySyncFailureForTesting`, sets it and clears it again. The test needs `<cerrno>` for `EIO`. It should show that a write under the guard throws with `landed()` true and "in place" in the description, and that reading the file afterwards gives the new content. A remove under the guard must report `landedNotDurable`, and the file must be gone. Once the guard ends, a write into a missing directory fails before any rename, and that must still report `failed`.

The second need is the update itself. The counter test today takes a `FileLock` on a hand-named "counter.lock", reads, parses and writes. I am moving that pattern into `updateSecureFile`. It locks a path derived by `lockPathFor`, hands the current content (or nullopt) to a change function, and writes only if the function returns a value, reporting `written` or `unchanged`. `lockPathFor` swaps the extension, so "keychain-group.a.json" must map to "keychain-group.a.lock". The test should pin that, the 0600 mode of the lock file, and the sequence of contents the change sees. It should also check that a change which throws leaves the file untouched. The multi-process counter test then goes through `updateSecureFile` and must still lose no increments.

Refused files need care. By default an update on a 0644 file must fail with `refused` and leave the mode alone. With `RefusedFile::replace` the change sees nullopt, not the untrusted content, and the result is a fresh 0600 file. A symbolic link is never replaced, even when asked. It must fail as `symbolicLink`, the link must still exist afterwards, and its target must be unchanged.

Probably the preferences code is the first real caller. It now wants to replace a refused or damaged preferences file on the next write and log the path, so I should check that its use of the update matches these semantics. The `kindOfFailure` helper in the test keeps each assertion to one line.